When the greedy optimiser fails partway through, the progress display is closed, but if closing it also fails, that second failure replaces the real one. The display should be closed on every way out of the run, and the failure reported should be the original one. It should be handled the same way as the other host brackets.

Right now `TSwapOptimizer_Greedy::Execute` opens the progress display with `BeginProgress` and loops over `d.PinSwapGroups`. On any exception it calls `EndProgress` and rethrows. That `EndProgress` call is not guarded, so if it throws during the error path, that exception escapes and the `OptimizeGroup` or `RedrawBoard` failure is lost. The other modification brackets, on primitives and connections, already guard against this by hand and keep the first failure. They are moving to shared bracket objects from `Brackets.h`, so I want the progress display to use the same pattern instead of one more hand-written try/catch.

I'll hold the display in a scoped `ProgressDisplay` object. On error it is probably closed quietly by its destructor. On the normal path I call `progress.Close()` explicitly, so a failure to close there still surfaces. The early `break` on `AbortRequested` reaches the same `Close`, as it reaches `EndProgress` today. How the bracket treats process-ending exceptions needs a look in `Brackets.h`.

Tests should pin down four cases:
- A throwing group leaves the display closed exactly once and propagates the original exception.
- A close that fails during that error path does not mask the original exception.
- A close that fails after a clean run is reported.
- An aborted run still closes the display.